The port-access library's public header still carries the simulated board's 8051 controls: starting checks, run plans, waiting and polling. This ties every user of the port layer to simulator details that only matter when a board is simulated. The simulator should live in its own library, which the port layer loads only for a simulated board. The firmware-run tool must keep working. It should still report whether a board has a working CPU and why not. It should still plan runs, follow them and read how they ended, without being linked to the simulator itself.

Today firmware_board calls dlportio_setup and then dlportio_sim_cpu, while output is quieted, to learn whether the board at the base address is simulated and has an 8051. plan_runs, run_state and wait_for_run forward straight to dlportio_sim_plan, dlportio_sim_poll and dlportio_sim_wait. A static_assert keeps RunEnd in step with the DLPORTIO_SIM_* values. All of this comes from the port-access header. Those declarations are now leaving that header, and the simulator code is moving into its own library with its own header and sim namespace. So this file has to get the same controls somewhere else.

Linking the tool against the simulator library would be the obvious route, but it is wrong here. The functions only make sense on the instance the port layer itself loaded for a simulated board, because that is where the 8051 state lives. Linking would also load the simulator when talking to real hardware. Instead I ask the dynamic loader for the library by its published name with RTLD_NOLOAD. If it is not already in the process, no board is simulated and there is no 8051 to ask. Otherwise I look up the one symbol I need and close the handle at once. Closing only drops the reference NOLOAD added. The layer never unloads the library, so the function pointer stays valid. A small template over the function type, built from decltype of the declared function, keeps each call typed, and I include the simulator's header for those declarations and its end constants.

firmware_board changes shape. I run dlportio_setup while quiet, restore the quiet setting, and return early when the board is not simulated. In that case cpu stays false and why stays empty, as before. For a simulated board I start why as "the simulated board's library is not loaded" and ask the library's cpu function if it can be found. If cpu ends up false, a null reason still becomes "?". The cpu query now runs after quiet is restored rather than inside the quiet window, which probably deserves a look in case it prints. It also no longer takes the base address.

The other three calls become no-ops when the library is absent. In run_state the run record is value-initialised, so with no library it reads as not running with end 0, the not-ended value. The rest of run_state still reads that record. The static_assert moves to the new SIMBOARD_* constants so RunEnd stays in step with them. The benchmark and any other users of the old namespace have to move to sim as well.

A test should pin down three cases. A non-simulated board reports neither simulated nor cpu and gives no reason. A simulated board whose library cannot be found reports the "not loaded" reason. Polling without the library yields a stopped, not-ended state, and planning and waiting return without effect. With s51 available, a budgeted run should still end as budget through these lookups.